The screenshot renderer produces images of the program's dialogs for documentation and review. It has none yet for the new offer to resume an interrupted sending run, or for the window listing that run's rows. Without them, the wording of the offer and the layout of the rows can't be checked without actually killing a run. The renderer should also capture these two windows. They should use a realistic mix of rows: some sent, a couple unconfirmed and singled out, the rest not sent.

The renderer builds each dialog against a parent window inside its own scope and saves it under a fixed name. One example is the please-wait dialog with its "It may take a while" text. After the standalone dialogs it hands off to the wizard and progress screenshot helpers. The interrupted-run offer and the rows viewer have no capture. They only appear after a run dies with rows in flight, which is awkward to stage by hand. So I am adding one more scope that builds the state those dialogs expect from fabricated row records.

I am making twelve CRun_Row_Record entries:
- Rows 0–4 are Sent, with "Message sent successfully." as the result.
- Rows 5–6 are Unconfirmed.
- Rows 7 onward are NotSent.

The rows that went out alternate between ports 401 and 402 with one attempt each. The rest have port 0 and no attempts. The numbers are zero-padded to four digits so they look like real phone numbers.

The offer gets the two unconfirmed rows as its separate list, plus a summary line that matches the counts of 5 sent, 2 unconfirmed and 5 not sent. The last argument is false. I pass it as the dialog expects, and I still need to look at what it selects in the dialog. The rows view gets all twelve rows and a port-to-label map, "COM401 - E173" and "COM402 - E173", so the port column shows device names rather than bare numbers.

I prefer fabricated data here over driving a real store or a simulated run. Screenshots must be deterministic, and they should not depend on sending or on what is on disk. This only needs the include for the interrupted-run dialog header. That header probably declares both CInterrupted_Run_Dlg and CRun_Rows_Dlg along with the row record types, but that needs a check. Each Save result is folded into `ok` like the others, so a failed write still fails the whole render.